A fragmented recording's index (mfra/tfra) is judged in more than one place, and the rules are not kept in one spot. The stream path checks tfra entries against the fragment starts it has walked, and refuses a box the input ends inside when the index lists a fragment after it. The file load should apply exactly the same rules and bounds, so a damaged file gives the same ORVEX_415 refusal either way. Likewise, a composition offset that no longer fits 32 bits after being shifted should be refused as damaged input on every road, not handled differently on each.

Today the fragmenter keeps this bookkeeping inline. It has a `starts_` vector and a `leading_` vector, with `max_starts` and `max_leading` bounds. An mdat clears `leading_`. Other boxes are recorded until `max_leading` is reached, and on a moof the leading boxes are appended to `starts_`. `check_index` gives up once `starts_` reaches `max_starts`, and otherwise binary-searches each tfra entry below the mfra. The cut check looks for the first entry that lies after `last_at` and before `end`, and throws its own message. None of this can be reached from the file load, so the two paths can only agree if the code is written twice. I want one class in the loader header that records boxes by offset and type and checks an entry, with the 2^20 starts and 1024 leading bounds as named constants. Past those bounds it should judge nothing, which the `too_many_` flag tracks rather than comparing sizes at check time. The cut rule becomes a free function that takes the box offset and the sorted entries.

I'm not keeping the stream's shape and just exporting its member variables. The moof/leading handling is subtle, and the caller's `moof` flag, set once a moof has been met, should stay the caller's business rather than leak into the shared type. The stream side feeds `box(at, type)` for every box it walks, and it collects tfra entries below `end` and sorts them before the cut check. The file load still needs to be wired to the same pair, and I need to check that it records offsets in input terms.

For composition offsets, folding an edit list and aligning a stream's later chunk to its first both subtract an int64 shift from an int32 offset. A single helper that refuses results outside 32 bits keeps those roads consistent. Its call sites still need to be found and switched over.

`movie_defaults_t` loses `timescale()` and gains `has_track()`. That probably follows from event messages no longer being converted here, but the remaining callers need a look. Tests should pin down several things: a duplicated or dropped fragment is refused for both a file and a stream, a truncated box followed by an index entry is refused while a clean cut is accepted, and an out-of-range shifted offset fails with ORVEX_415.